The listing core does too much at once. It reads the file system, walks the tree, writes the numbered list files and also keeps the record of each Save. Because of this, the reading code and the record cannot be worked on or tested apart from the walk. I want three areas kept separate: reading the disk, listing, and what a whole Save does around the listing. Both the window's Save and `quorvale --save` must still write the same list files and the same record, and must still stop cleanly on a signal.

Today the headless path builds a `ScriptSave`. It holds a `listing::FileSystem&`, a buffer and a `ListingCore`, and `Run` calls `core_.SaveListing(folder)`, catching `Stopped` for signals. The window does the same in `MainWindow::save`. The core header pulls in the file system, the options and the listing record, so the record is tied to the walk. The file-system types (`FileSystem`, `PosixFileSystem`, `ListingOptions`, `EntryDetails`) sit under listing even though they only describe reading the disk.

My plan has two parts. First, I move those reading types into a `reading` namespace. Second, I keep `SaveListing` in the core as a locked Save that takes a pair of hooks: `SaveSteps`, with `beforeWalk` receiving the lock and `afterWalk` receiving the lock and a `SaveSummary`. A separate save layer, `save::SaveListing(core, runtime, folder)`, plugs the record into those hooks. I could have had the record layer subclass or wrap the core, but hooks keep the lock and the cleanup of a killed Save inside the core, where they already are. The record layer only says what happens before and after.

This file then needs the runtime at the call site. `ScriptSave` now keeps a `runtime::RuntimeServices& runtime_`. I declare it ahead of `fileSystem_` so the initializer order matches the member order. `RunHeadlessSave` in both overloads switches to `reading::FileSystem` and `reading::ListingOptions`, and the includes change accordingly. `MainWindow` likewise gains `runtime_` and calls the save layer. The tests that call `core.SaveListing` directly switch over too. Other callers of the old names probably exist and still need a look.

The edge cases are about control flow. `Stopped` is thrown from the yield and wait hooks in the middle of the walk, and it must pass through the save layer unchanged. An `afterWalk` that throws must end the Save the same way any other failure does. The not-a-folder check runs before `Run` and must still write nothing. A test should pin down that a headless Save and a window Save each leave the list files and exactly one record written after the last list file. It should also check that a Save writing no list file reports `lastListFile` 0, and that two Saves racing on the list folder (the swap test) still land every file where the lock was taken.